The shared test helpers are lumped into a single "fakes" directory. The broker and test server are real simulated backends that tests and daemons run against, and the rest are plain test utilities, so the current naming misleads people. Split them by role and update every test that uses them.

The publisher test pulls in fakes/fake_bus_broker.h, fakes/recording_logger.h and fakes/temp_dir.h and imports FakeBusBroker from vanta::testing. The broker runs a real gRPC service on a socket and stands in for the bus daemon, so it belongs with the simulated backends. I'm moving it into a sim area as vanta::sim::BusBroker, next to the test server, which becomes sim::BackendServer. The logger, temp dir and other helpers go under support but stay in vanta::testing, so their using-declarations don't change. I'm renaming the broker rather than only re-pathing it, because "Fake" adds nothing once it lives under sim.

Every test that includes these headers has to follow: the subscriber, event handler, daemon, API events and broker-address tests. The includes move to keep sorted order, and I also fix the access-specifier indentation to match the formatter. The tests themselves should behave exactly as before. The check is that all suites compile and pass unchanged.